The base-data caches can look a record up by key or by code, but not by its name. Callers that get a name typed by a user or found inside free text have no way to turn it into a key. Nor can they fill an order line's referenced columns from the record it points to, read what a reference field displays, or get a synchronised cache whole as a packet. These lookups are needed for importing and entering documents by name. Name matching should ignore surrounding blanks, never match an empty name, and not hit the server again for every row in a loop.

Today the caches offer key lookups through GetBaseDataFieldValue and a code lookup, FindBaseDataKeyByCode. The code lookup syncs the cache, finds the PrimaryCodeField column and walks the rows comparing without regard to case. GetBaseDataFieldValue chooses between PointToAndSyncBaseData and PointToBaseData. The unsynchronised path can return a cache that was never opened, so the lookup then finds nothing instead of fetching the data once.

Name lookups would repeat the same walk over the rows with a different column and a different comparison. So I want to pull the walk into a private template, findKeyWhere, that takes the cache, a column name and a predicate. It returns "" when the cache is missing or not open, or when the column does not exist. FindBaseDataKeyByCode then becomes a short wrapper around it. I also want openCache(moduleCode, synchronise). With synchronise set, it syncs. Otherwise it takes the cache as it is, but syncs when the cache is not open yet, so that whichever lookup comes first fetches the data whole. GetBaseDataFieldValue should use openCache as well. That also changes how it behaves when it is called without synchronising on a cold cache, and that is the behaviour I want.

For names, I trim the wanted name and return nothing when it is empty, then compare it with each stored name after trimming that too. The match is exact, so "螺" must not match "螺丝", and the first of two equal names wins. FindBaseDataKeyByNameOnce passes synchronise=false, which lets callers look names up in a loop without a sync round trip each time. FindBaseDataKeyByNameInText must skip records whose name is empty, because an empty string is contained in every text. Then it takes the first record, in cache order, whose name occurs in the text. GetBaseDataPacket, GetRefFieldDisplayValue and FillReferencedFields round out the interface. FillReferencedFields puts the key into the current record's key field and copies the shown columns and the price from the referenced record. It returns false when a module number is unknown or the key field is missing.

The tests should serve four rows: a name that occurs twice, an empty name, a name with blanks around it, and a second record with the first name. They should check the exact, trimmed and partial cases, and that the search in text skips the empty name. They should count the round trips: repeated Once calls cause one whole fetch and no sync, while each FindBaseDataKeyByName and each GetBaseDataPacket call costs one sync. The packet should load back to all four records.